The polling cycle carries the module type as free text, "AMF Module" or "Auto Start Module". Callers, tests and the probe signal compare strings, and any unexpected text is quietly folded into AMF. The cycle should hold the module type as a proper typed value, the same one the rest of the configuration code uses, so that comparisons are checked by the compiler and there is one place that decides what a probe code means.

Right now PollingCycle stores m_moduleType as a QString and sets it to kAmfModule in the constructor. setModuleType turns anything that is not kAutoStartModule into kAmfModule before it compares and emits moduleTypeChanged. autoStart() is a string comparison, and the probe gets its text from Link::moduleTypeForCode. I want the cycle to hold the ModuleType from core/config/module_type.h instead. The getter returns it, autoStart() forwards to isAutoStart() inline, setModuleType takes a value and only compares, assigns and emits moduleTypeChanged, and moduleTypeProbed carries qdx::ModuleType. I spell the signal argument fully qualified so the signal and slot signatures match. The probe builds the value with ModuleType::ofProbe, which takes the code and the module model. I drop the explicit initializer, so the AMF default now depends on ModuleType's default constructor. I still need to confirm that it is AMF.

I am not keeping a string overload. Doing so would preserve the silent folding I am trying to remove. Anything connected to moduleTypeProbed, along with the editor's type options, probably still passes strings and needs a look. The existing test should stop comparing against kAutoStartModule and instead check equality with ModuleType::autoStart(). A useful extra test checks that a fresh cycle reports AMF and that setting the same type twice emits moduleTypeChanged only once.